When a write run opens a file that cannot be written (read-only on disk, for example), taking the write lock fails with a raw database error and the run aborts. Instead, the file should keep its read lock so the run can refuse it cleanly, with its stated reason, before writing anything.

Today the FileLock constructor begins a transaction, as BEGIN IMMEDIATE or plain BEGIN depending on `immediate`. For Mode::Write without `immediate`, it then executes `takingWriteLock_` to escalate to a write lock. On a read-only database that statement fails with SQLITE_READONLY, and the DbError propagates out of the constructor. At that point `open_` is already true, so the failure comes from the lock rather than from the run's own checks, and the user never gets the intended refusal message.

I'll catch db::DbError around that one statement. I swallow it only when the primary result code, the low byte of `code()`, is SQLITE_READONLY, and rethrow everything else. Masking with 0xff covers extended read-only codes too. I deliberately leave busy and locked errors propagating, since those are real contention. The immediate path is left alone. Someone still needs to confirm that the run's later read-only check actually fires before any write. A test should open a read-only file in write mode and assert a clean refusal with its reason and no modification.